The simulated Grbl machine can only probe straight down onto a flat surface at one fixed machine Z. That means corner probing and tool-length measurement in the app cannot be tested against it. It should model a touch plate with sides and a top, a tool diameter that meets those sides, and per-tool lengths selected by T words. Probing moves in X, Y or Z should then stop where they really touch.

Today ProbeTriggered takes only a Z value and compares it against the optional ProbeZ. With no ProbeZ it returns the away flag, so contact never happens. StartProbe solves for where the move crosses that Z plane with a linear fraction. That approach cannot express a plate's sides or a longer tool. I want a separate InContact check on the full machine position. It takes the tool tip as machine Z minus the current tool's entry in ToolLengths, with 0 when there is none. It is in contact if the tip is at or below ProbeZ. It is also in contact if the tip is at or below the plate top and the tool's circle, of radius ToolDiameter/2, reaches the plate rectangle. For that I use the clamped dx/dy distance from the circle centre to the rectangle. ProbeTriggered then treats "no surface" as having neither ProbeZ nor a plate.

Because contact is no longer a plane, StartProbe has to search along the move: it steps at 0.01 mm, then halves to refine. The command-line options and the header have to change too. Tests should cover several cases: an X probe stopping at X0 minus the radius, a Z probe landing on the plate top but missing it off the edge, a tool with a length offset touching earlier, and the alarm when the probe is already in contact.